The subject catalogue and student results documents are written by member functions of the export thread defined in their own files. Those files reach straight into the thread's private queries, counters and ranges, and they depend on the thread's header. I want both documents to be readable and testable without a whole export thread. The run's output and its stop behaviour must not change.

Right now the header declares ExportStopped and a private CheckStop that throws it when host_.StopRequested() is true. The subject and student files implement TExportThread::WriteSubjectCatalogue and WriteStudentResults directly. They set StudentCount, SubjectCount and ResultRanges in place and call CheckStop inside their loops. That coupling is why neither document can be built without the thread. I will move each document into its own unit: a ReadSubjectCatalogue function returning lines and a subject count, and a StudentResultsWriter that reports students, score rows, ranges and blocks. Those units still need to throw the stop exception. So ExportStopped moves to its own header, and the stop check becomes a free CheckStop that takes the host. The member version goes away, and SaveFile and PublishFiles call CheckStop(host_).

WriteSubjectCatalogue and WriteStudentResults stay members, but they only read the year, check it, call the units and store the year, counts and ranges before calling SaveFile. resultsYear_ must still be set for the empty-publish confirmation. I rename StudentCount, SubjectCount and ResultRanges to the trailing-underscore style. A test should pin down that a stop request still aborts mid-loop. It should also check that the counters and ranges match what the run produced before.